When a DTLS session's relay to the server's I/O thread fills up, a call to dtls_session_write sits and waits, for up to a second, for the I/O thread to drain it. Threads that receive from the local network also send through this path. A slow or held-up I/O thread therefore stalls reception on the other side of the bridge. Writes should never block. A full relay should fail at once in a way callers can tell apart from a real failure, so they can keep the record and send it again later. Callers also need a way to wait for room when they choose to.

Today dtls_session_write loops around session_io. When a write fails, it returns at once if it is on the I/O thread or the session is not connected. Otherwise it polls the session's ssl_fd for POLLOUT. If there is room, it retries once and then gives up. If there is no room, it waits in poll until a deadline one second out. The comment explains the intent: a burst that fills the bounded relay should wait, as a sender waits on a full socket, instead of losing records. The trouble is who calls it. Threads that read the local network send through here too. If the relay stops draining, every one of them waits in this loop while packets pile up unread behind it.

I want the write to make one attempt and hand the decision back to the caller. The catch is that session_io currently returns a bare -1, so "relay full" and "broken" look the same. I'll capture SSL_get_error under the session lock before ERR_clear_error. SSL_ERROR_WANT_WRITE means the record was dropped whole, not half sent, so I set errno to EAGAIN and the caller may safely send it again. Every other failure must not look like that. If errno happens to be EAGAIN or EWOULDBLOCK left over from some unrelated call, I overwrite it with EIO, so a stale value cannot pass as a full relay. Success still returns the byte count, and a null session or data still returns -1 as before.

I considered keeping a shorter wait on non-I/O threads. I rejected it: whether the caller is a receiving thread isn't known here, and any bounded wait still stalls reception. Waiting is the caller's call, so I'll provide dtls_session_wait_writable. It is just a poll for POLLOUT on ssl_fd with a caller-chosen timeout. It returns true only when poll reports readiness, and false for a null session, a timeout or an error. This also removes the need for the arch_monotime deadline arithmetic here; the new code no longer uses it.

The client side needs the same treatment. client_io reports EAGAIN on WANT_WRITE, and dtls_client_wait_writable polls its UDP socket, so the transport layer sees one contract for both. The data-space sender has to change with it. Its udp_send stops waiting for room, and the flush path keeps the message a pass could not send and resumes from the datagram it stopped at. That code waits for room only on the transmit side, and a receiving thread that finds a pass already running leaves the messages to it rather than spinning. All of that relies on errno being EAGAIN exactly when nothing was sent.

A test should hold the server's I/O thread inside a session data callback and shrink the session socket's send buffer so the relay fills fast. It should then check two things: the bridge keeps reading its local network while writes fail, and once the I/O thread is released, everything queued meanwhile arrives on the far network with nothing lost. The test also has to keep the link's heard_at fresh while the I/O thread is held, so the held hellos are not taken for a dead peer.